Whether a seal carries the date is passed as a loose true/false argument next to the style or design, when everything else about the seal's look already lives in the style's design. That splits one seal's description across two places and clutters every call. The date choice should be part of the design, so a single style fully describes the seal that gets drawn or written to a file.

Right now `SealRenderer::render` takes the name, a bare `dated` bool, then a `SealStyle`. `drawing` takes the same bool before a `SealDesign`, and `drawSealFile` threads it between the name and the format. Almost every caller passes `false`. The design is already where kind, face, rim, day and top live, so a separate flag means two sources of truth. I'll add a `dated` member to `SealDesign` and drop the bool from the styled `render`, from `drawing`, and from `drawSealFile`. Callers then say `style.design.dated = true` when they want it.

In this file, `pictureAt`, `vectorFile` and `fileOf` just lose the `false`. The SVG title test used a `drawing` call with no design at all, so it now passes a default `SealDesign()`. The older `render(name, bool, date, country)` overload that takes no style stays as it is. Tests use it as the reference picture, so removing it is not part of this. Every other caller of these functions will need updating too, probably including the application's own UI and export paths.

The key test is the one that checks the default style still matches the old picture. It should compare a style with `design.dated` set against the old overload called with `true`, which pins down that the flag moved without changing the pixels. The default-style byte-for-byte file test guards the undated file output.